The free functions in the help and information code are named with a leading capital (UserGuideOpenText, InformationEmailText), unlike the lower-camel-case naming used for functions elsewhere. They should follow the project's lower-camel-case convention so that call sites read consistently and new code has one style to follow.

This header declares two free functions in the brisella namespace. One builds the quoted path to the user guide, taking the program folder or the guide beside the executable. The other builds the quoted mailto text with a percent-encoded subject and body. Both start with a capital letter. Other free functions are being moved to lower camel case, such as helpTopicText, allHelpTopics, openTargetUrl, trimBlanks and checkPassword. These two should match, so I rename them to userGuideOpenText and informationEmailText. Behaviour stays exactly the same, and so do the comments and parameters.

A rename only holds if every use moves with it. That means the definitions in the matching source file, HelpScreen::linkTarget, InfoScreen::linkTarget, and the help tests that call both functions. A plain rename is the right choice here. Keeping the old names as aliases would leave two spellings in use. Some names still keep the capital for now, such as SaveRecipientNumber and NormalisePassword, so those probably need a later pass. The existing tests already check the exact quoted path and the encoded mailto string. Once the calls are renamed, they pin down that the output is unchanged, so I need no new test.